The motor setup dialog only applies its OK rules when the user presses OK. Command 10018 can also reach the dialog from outside its own controls. It should then act exactly like OK: close with IDOK and switch motor over-temperature protection off when there is no temperature sensor. Otherwise the stored settings contradict each other.

The existing test, OkWithoutTemperatureSensorSwitchesMotorOverTemperatureOff, covers only the path where the driver presses OK through Ok(). It checks that isMotorOverTemp ends up 0 when the sensor is off. Command 10018 is OK, but when it is sent straight to the dialog it probably does not go through the same handler that applies the over-temperature rule. The drive setup hub's own test drives a dialog this way: it sends command 1117 to the hub with SendCommand. So a command arriving from outside could close the dialog and leave isMotorOverTemp set. I'd rather route 10018 to the one OK handler than copy the temperature rule into a second place, so the two paths cannot drift apart.

The test should pin down the command path on the same starting state as the first half. It sets isMotorTemperatureSensor and isMotorOverTemp to 1 again, clicks 1183 (probably the sensor control, as in the first half), and then sends 10018. It expects SendCommand to report the command as handled, the dialog to return IDOK, and isMotorOverTemp to be 0. I'll rename the test so its name covers both the button and the command.